The hidden-inputs page exposes members with opaque, Delphi-style names such as AGBoxTRIL, AGBoxMODBUS, SBTypeContact, PTCNumber and SBFillInputType. They say nothing about what each widget is. Rename them to descriptive names so the page and the code that uses it are readable, and keep the layout and behaviour exactly as they are.

The header declares two group boxes, one for the discrete inputs and one for Modbus, which is shown only with the Modbus master option. It also declares an array of type toggle buttons (button n carries tag n, for input n + 1), an array of number labels, and a fill button. The names carry no meaning. AGBoxTRIL and PTCNumber only make sense if you already know the history. I am renaming them to discreteGroup, modbusGroup, typeButtons, numberPanels and hiddenTypeFillButton. The "hidden" prefix keeps the fill button distinct from InputsPage's own typeFillButton. The same cleanup is going through InputsPage and SignallingPage, so this page should match them.

This is a rename only. Geometry, captions, tags and hide() calls stay as they are. The constructor has to follow the new names, and so do InputsPage's uses: AttachFillMenu, the connect loop over the buttons, and the event filters installed on the panels. The objectName strings change too ("typeButtons%1", "numberPanels%1", "hiddenTypeFillButton"). Anything that looks widgets up by those names, such as findChild, stylesheets or tests, probably needs a check. A test should confirm that every input still gets its button and panel with the right tag and object name.